A document saved under a name that does not end in ".fld", such as "orders" next to "orders.fld", still gets a list file and a generated data file built from its name. Those files can be the very ones that belong to the ".fld" document beside it, so saving or generating one document silently overwrites another's lists or data. Names with stray trailing blanks are also quietly tidied. Only a name really ending in ".fld" should have companion files; any other should get a clear message instead. Writing into a pipe with no reader should be reported, not left hanging.

Today `CompanionFileName` replaces a real ".fld" ending, but for any other name it just appends the extension. So "data" gives "data.lst", and "a.fld " gives "a.fld .lst". That looks harmless, but a name like "orders" yields "orders.lst", which is exactly the companion of "orders.fld". Generating a data file goes the same way: the generator tests say blanks around the document's name are dropped and the extension replaced in any case. So "orders" and "  orders.fld  " both lead to the "orders.txt" that belongs to "orders.fld". Two documents can end up writing to one list file and one data file, and the user gets no warning.

I could make the fallback name more unusual, for example by keeping the full name and appending to it. But any name built from another name either already is, or could later become, the companion of some ".fld" file. The only rule that can't collide is that a document has companion files only when its name ends in ".fld", compared without regard to case. Every other name has none. So I plan to split the test for the ending into its own predicate and have `CompanionFileName` return an empty string when it fails. Then `LoadLists` skips reading when the name is empty, saving the lists reports that lists are kept only for a ".fld" document, and `GenerateDataFile` refuses with "A data file is made only for a document whose name ends in .fld". I also need to look at every other caller of `CompanionFileName`, because an empty result must never be used as a path.

Trimming blanks before generating goes away too. If "orders.fld " were trimmed for the data file, it would share "orders.txt" with "orders.fld" while having no list file of its own, and that is incoherent. So `RunToFile` stops padding the name, and a name with a trailing blank becomes one of the refused cases. An all-blank name should still report "No file name" before the ending is checked, and that case stays in the table.

Writing to a FIFO is a separate edge. Opening one for writing with no reader probably blocks, so the run would hang. It should fail at creation with "No program is reading from this pipe or device", and that needs a look at how the data-file writer opens its target. As with the other failure cases, every line should still be generated: values drawn, the list pick moved.

In the generator tests, the failure table gains "orders" and "orders.fld " (both refused for the ending) and a FIFO made with `mkfifo` in place of "orders.txt". The other failure cases keep their messages. The new test pins down isolation. In one folder I save, generate and reopen "orders.fld", then "orders", then "orders.fld" again. Around each step I compare a listing of the folder's files and contents, excluding the document itself. "orders" must leave every other file unchanged, report both refusals, and reopen with zero list entries. "orders.fld" must produce no messages and reopen with one entry. The second "orders.fld" run rewrites identical bytes, so its listing matches.

The list-file tests need their companion-name cases updated: "/d/.fld" now maps to "/d/.lst", and non-".fld" names map to empty. Any test that relied on appended names needs a check as well.